Every acquisition window repeats the same timer and station handling: checking whether recording is running, arming the debounce timer, switching acquisition on, and wiring show/resize events to the form's setup and layout code. The copies are starting to drift. The seat window should share that behaviour with the other windows instead of carrying its own copy, while still behaving exactly as it does now.

Right now SeatWindow reaches into services_.Base directly. Recording() checks that Timer1 exists and is active. Debounce() stores member_.DebounceId in St().DebounceTarget and then enables EntprellTimer if it exists. Start() enables Timer1 if it exists. The window also overrides showEvent, calling FormShow only for non-spontaneous shows, and resizeEvent, calling FormResize. TFormStavo, TForm9 and TSSMForm contain almost the same code, so the fix belongs in the shared services object. I'll replace each block with a single call: Recording(), Debounce(id) and AcquisitionOn() on services_.Base. I'm choosing this over another local helper in each window because the whole point is to have one place that knows about the timers and their null checks.

The replacements must keep the current edge cases. Recording has to return false when Timer1 is null. Debounce has to set DebounceTarget even when EntprellTimer is missing, because the old code did the assignment outside the null check. The two event overrides are identical in every window, so I'll drop them here. Whatever takes their place still needs a look to confirm it skips spontaneous shows and runs FormResize on every resize; otherwise the seat window loses its initial setup or its layout. Tests should cover: Recording is false when no timer is set; Debounce records the target and starts the debounce timer; Start turns acquisition on; showing the window once runs FormShow exactly once.